The session test suite has a test, CountersAndSelectionStartAfreshInTheSameSession, that packs several concerns into one long scenario. It runs a full sync, deletes a mail on the host side, forces a folder failure, then runs again and checks the status counters and the held selection together. Its expectations are hard to follow: the "Removed from Kelvo: 2" count and the garbled trailing comment about an upload's draft do not clearly explain themselves. I want this test out of the suite so the session tests stay readable and each failure points at one behaviour.

The test builds a SyncRig, adds three inbox mails (one long enough to be truncated) and one written item on the device, and checks that the first run reports "Sent: 3 (1 truncated)" and "Received: 1". It then removes B's file from the inbox's cur folder, turns on kelvoRemove, makes the inbox unreadable through the faults struct, and checks that B is still held after the failed run. Finally it clears the fault, adds C to Sent, and expects one sent, none received and "Removed from Kelvo: 2", plus B no longer held and A still held. Fresh counters, a selection that survives a failed run, removal counting and Sent handling all ride on one test, so a break in any of them shows up under a name about counters starting afresh.

The trailing comment, "and the upload, whose draft is not chosen", is unclear and seems to hint at a third thing being checked without saying what. Rewriting it in place would keep the tangle. I would rather delete the whole test than patch its wording or numbers, and I do not want to restate the "2" without being able to say what it counts.

Nothing else in this file has to change. The neighbouring tests, ABreakOfTheLastSynchronisationDoesNotStopTheNext and HandshakingClearsTheOtherStatusLines, stay as they are. Before deleting I still need to look at whether some other test already shows that counters reset between runs in one session and that held entries are dropped once their mail is gone. If not, those should come back as small, separate tests, each with one clear assertion.